The rewrite benchmark tool offers only two baselines today. The default run flushes every letter before its rename and then each directory, and --no-sync flushes nothing at all. The program under test falls somewhere between these, so a fair comparison also needs a writer whose work is all on disk when it finishes, while nothing is made durable along the way. Add that third mode as --sync-at-end. Document what it guarantees and what it does not, and run it in the needs-terminator and lf scenarios next to the other two.

Right now main treats its arguments as a single boolean. sync is true unless there are exactly three arguments and the first is "--no-sync". The usage check fails when argc is not 2 and sync is true. That works with one flag but cannot take a second one. I'll read the mode string from argv[1] when argc is 3. The usage check then rejects fewer than 2 or more than 3 arguments, or a first-position flag that is neither --no-sync nor --sync-at-end, and the usage text lists both flags. Per-file and per-directory fsync happen only with no flag, so sync becomes argc == 2. Both flagged modes therefore skip the per-letter and per-directory flushes inside WalkTree.

For the end-of-run flush I'll use syncfs on a descriptor opened with bench::OpenRoot, after the walk finishes and before the counts are printed. I could instead fsync each written file and each directory at the end. That would mean remembering every path and paying one call per file, which is the cost this mode exists to avoid. A single syncfs is the least work a writer can do and still have everything on disk when it exits. syncfs covers the whole file system, not just the tree, so the timing may include unrelated dirty data. A failure goes through bench::Die.

The header comment has to state the weaker guarantee plainly. Until syncfs runs, nothing is durable, so a letter that was renamed over with an unflushed copy can be lost in a power failure. In the bench driver I need a new Kind and a contender named rewriteall-syncfs that passes --sync-at-end. It should expect AppendBlock, and I'll add it to the needs-terminator and lf scenarios without a threshold. A test should pin down that bad flags exit with status 2 and that the output is the same as in the other modes.